The MIDI file player is to be installed as `sonorix-smfplay` rather than `smfplay`, so that its name does not collide with other tools on the system. The peer tests that run the player still look for the old binary and need to follow the rename. The same tests also carry their own hand-written copies of how a tempo event is decoded and how many data bytes a status takes. The reader, the output port and the player each have similar copies. The tests should agree with the rest of the project on these rules instead of keeping a separate copy that can drift.

In this test file, `Dump` turns a score into text that can be compared with what a reference tool prints. It decodes a tempo event by hand from `data1 & 0x7F`, `data2` and `reserved`. It decides whether to print `data2` through a local `DataBytes`, which returns 1 for the 0xC0 and 0xD0 kinds and 2 for every other status. Two tests build the player path as `SONORIX_TEST_BINARY_DIR` plus `/bin/smfplay` and run it through `std::system` with `MIDIWAY_AUDIO_FILE` set. Once the player target is renamed, both tests would point at a binary that no longer exists, so they need the `/bin/sonorix-smfplay` path.

The tempo packing and the message lengths are now defined once, in the shared MidiMessage header. The track reader builds tempo events through it, the output port reads tempos and lengths through it, and the player's tempo map uses it too. Because of that, I drop the local `DataBytes` here and call `midiway::MessageLength`, printing `data2` only when the length is 3. For tempo I call `MidiwayTempoOf`.

I considered keeping an independent decoding in the test so that it cross-checks the shared helper. But the peer tests already compare the whole output against an external reference. A wrong tempo or byte count in the shared code would still show up as a mismatch, and a second copy is just one more place that has to be kept in step. One edge case changes behaviour. The old `DataBytes` returned 2 for system statuses such as 0xF1 or 0xF3, so `Dump` printed a spurious `data2` for them. `MessageLength` gives 2 for those, so only `data1` is printed. Channel messages print exactly as before: 3 bytes for most kinds, 2 for program change and channel pressure.

The test target needs the MidiMessage header on its include path, and that is probably already true since the other sources use it. Other places that name `smfplay` still need a look: install rules, docs, and any other test or script that runs it. What the tests should pin down is unchanged. The player at its new path plays the reference file at the expected times, and it plays a damaged file up to the damage and reports where. The dumped scores should stay byte-for-byte the same for the existing fixtures.